When a table is read on demand, every row we read keeps its values in memory for the rest of the context's life. If you touch every transaction and split of a large book, memory grows with the book and never comes back down, even though nothing was changed. We want clean rows beyond a bound to give their memory back. Each object must stay the same object with its relationships, and its values must be read again transparently when used. Unsaved changes must never be lost. The saved file must still hold exactly what the objects say.

Today the read-on-demand context reads a row once and keeps it. The header comment says plainly that an object read this way is never read again, and that its in-memory state is what every fetch and relationship sees. The tests in this file check that property: counts per table, store reads, and the whole dump compared against the file. Nothing ever releases a clean row's values. A reader that walks everything therefore holds the entire table's values until a reset or until the context is destroyed.

I can't drop the objects themselves. Pointers to them are handed out freely, and relationships point at them. Instead I plan to drop only the values of clean rows and keep the object, its to-ones and its sets. Such a row becomes "hollow" and refills through the context the next time an attribute is read. The context will have a row limit, default 50000, and a count of rows held. Dropping will be by least recent use. A use flag set on attribute access gives each used row a round before it goes, and a row that has never been used, such as a transfer's mirror, goes first. Trimming runs at the next turn of the main run loop, never inside the caller's work, because callers may hold references into values_. An explicit trimCleanRows exists for tests.

The edge cases carry the risk. A row that is changed, inserted or deleted must keep its values however far past the limit it is. A hollow row that is then changed must refill before willChange records anything, otherwise the save writes empty values. Deleting a hollow row, along with the splits its delete rule takes along, must still save correctly. A fetch that looks at many dropped rows should refill them in one read rather than one each. prefetchToMany should likewise refill the dropped rows of sets that were already read. A row inserted and saved becomes clean and is eligible to drop like any row that was read. A reset forgets hollow rows along with everything else. A trim still queued on the run loop after its context is destroyed must do nothing.

Beyond the context, the object needs hollow_ and used_, plus a refill step in attributeValue. The header comments need amending so they no longer promise that a row is never read again. A benchmark that touches everything, with the limit and without it, will show the heap that remains and the rows held.

The tests pin down the following. With a limit of 2 and Checking's three transactions plus the mirror held (four rows), one trim drops two and leaves two. Reading the amounts again costs exactly one Transaction read, and the same object comes back with its relationships. The mirror still has its amount and account. A changed row survives repeated trims and saves its change. A hollow row that is then changed keeps its other values, and the change survives a save followed by rollback. A fetch after a trim reads the store at most twice: once for the rest of the table, once for the dropped rows. A prefetch costs one read and restores five held rows. Deleting a hollow transfer and saving leaves a file that a fresh full read agrees with. In a second test, nothing is dropped until runPending, after which at most 2 rows are held. After a reset the dump equals the whole file. A saved insert drops its values and reads them back once. Running the run loop after the context is gone does not crash.